When the events journal cannot be written, the only sign is a single status-bar message. The Events window shows just its event count, with no hint that events are missing or why. The window should say why the journal is failing, at least until a write succeeds again.

Today the journal's failure callback only emits Diario_Fallido. That signal ends up as one status-bar message. Nothing keeps the failure text, so Ventana_Eventos::Escribe_Nota has nothing to report. It writes either "%1 events" or the "newest %1 events" note, whether or not the journal is refusing writes. An operator who opens the window later therefore sees a plain count with nothing to suggest that events are missing. I'll have Principal store the last failure text in the failure callback and clear it in the anotar callback. That way the stored text stays set only while the journal keeps failing. Escribe_Nota will then append the text in parentheses after the usual count text. I'd rather not re-emit the status-bar message or open a dialog, because the journal is deliberately said to be broken only once.

The edge case is a write that works again. The stored text must clear then, or the window would report a failure that is already over. I also need to check that the window's host exposes Fallo_Diario. In the existing unwritable-journal test I'll open Eventos and assert that the note text contains "events.sqlite". That pins down that the window, not just the status bar, carries the reason.